Reading years and making dates readable is slow on large files. Every date passes through two checks: whether it names a calendar, and what its year is. Today both take each date apart part by part, even though nearly every date is a plain Gregorian one with no phrase, no escape and no calendar word. The plain case should be settled quickly and give the same results as before. The documented contract for DateYear should also say clearly which form of a date it expects.

At present ReadableDate calls namesCalendar. That function looks for an '@' and then walks every DatePart, calling CalendarAtStart on each body. DateYear counts code points and then always splits the date into parts. Both run for every date in a file, and the common date needs none of that work. My plan is to move the calendar check into a shared MayNameCalendar and to add a header template, HasAnyByte. It tests eight bytes at a time with the standard zero-byte trick, so a date that contains none of a few marker bytes is rejected in a handful of word operations. In the calendar check, a date that opens with a digit can only name a calendar through an escape, so a plain find('@') settles it. Otherwise every calendar word contains an I, a W or a '_'. If none of those bytes is present, there is no calendar. If one is, a single scan compares only words of six letters or more against kCalendars. INT is the keyword that trips the filter, which is why the length bound matters.

HasAnyByte has to handle the edges carefully. Loads go through memcpy so they do not depend on alignment. The tail is a final eight-byte load that overlaps the last full chunk. Lengths from four to seven are covered by two overlapping four-byte halves, and anything shorter falls back to a simple loop. Zero as a target byte is excluded by a static_assert. Because the test is per byte, byte order does not matter.

For DateYear, a date with no '(', '@' or '_' goes to a backward scan, lastYearFromEnd. It skips the tail of a dual year, runs of five or more digits, and runs shorter than three digits unless they carry an epoch mark. As a consequence, a bare GEDCOM 7 calendar word is no longer recognised on that path, so the header comment must say the year is read from the date as stored. The test should compare readable forms always and raw forms only when the value has an escape. It should also add a Hebrew date with a phrase, which must give kNoYear.